Several source files each carry their own copy of the same SSE2 tricks: raw intrinsics for finding line feeds, bars or white space in sixteen-byte chunks, and for checking whether bytes are beyond ASCII. Each copy has its own preprocessor guard and its own scalar fallback, or none. This duplication is hard to read and easy to get subtly wrong. The wanted outcome is one shared set of sixteen-byte byte-scanning helpers in the text header, used everywhere, with identical results whether or not SSE2 is available.

In this file, feed_mask builds a 64-bit mask of line feeds. With SSE2 it loads four 16-byte chunks and compares them against '\n'; without SSE2 it loops over 64 bytes. all_ascii, under SSE2, ORs 16-byte loads together and checks the movemask, then ORs the tail bytes into `seen` and returns seen < 0x80. The same patterns appear in the line splitter, the bar finder and the statement classifier, each with its own emmintrin include and guard. The classifier even has a private white_bytes and an indentation_of that wraps skip_ascii_white.

I'm putting byte_mask16, high_byte_mask16 and white_byte_mask16 in text.h. Each handles the SSE2-or-scalar choice once, and every caller but plain_keyword_part becomes plain portable code. That removes the SSE2 guard and the emmintrin include from this file. feed_mask becomes four calls to byte_mask16, shifted into place. all_ascii ORs high_byte_mask16 over full chunks, then ORs `byte & 0x80` for the tail, and tests high == 0.

One behaviour change is that the non-SSE2 path now also walks sixteen bytes at a time, which is fine. skip_ascii_white now takes a white-space mask of sixteen bytes per step, so indentation_of disappears. The classifier keeps its own intrinsics for plain_keyword_part, so that file probably still needs a look for its includes. Tests should pin down three things. feed_mask and all_ascii must give the same answers with and without SSE2. Inputs of length 0, 15, 16 and 17 must work, along with high bytes placed only in the tail. A byte of exactly 0x80 must not count as ASCII.